Serial port discovery currently sits in the CLI platform layer. Only the command-line tool can list the ports present on the machine. Other parts of the project need the same list of ports with their adapter names. Discovery should be a general serial facility that any caller can use, and the ports command should keep working.

Right now the platform header in quill::cli declares FoundPort (a path plus the adapter name when the system knows one) and FindSerialPorts, whose devRoot and sysRoot parameters default to "/dev" and "/sys". RunPorts calls it without qualification. The function has nothing to do with the CLI, though. It reads device and sysfs folders, and that belongs with the serial code. Copying it would leave two lists that drift apart, so I am moving it into a serial discovery header under quill. The CLI source includes "serial/port_discovery.h". I'm also explicitly qualifying the call in RunPorts as quill::FindSerialPorts, so it no longer depends on the declaration that is leaving quill::cli. Because that code is in quill::cli, the unqualified FoundPort should still be found through the enclosing quill namespace. That lookup is still worth checking.

The platform header keeps WatchInterrupts and OpenFailureHint and no longer needs <vector>. The CLI test for port listing goes, and so does its include of cli/platform.h. The ordering test has to be rebuilt next to the new serial code. It builds a fake dev and sys tree and checks the results: ttyACM0, then ttyS0, then ttyUSB0 with no name, then ttyUSB1 named through serial/by-id. tty0 is left out, and so is ttyS1, whose sysfs type is 0. The build files probably need the new source as well.